The tool that compares kernel variants across instruction-set levels does not yet cover the standard GBK-to-UTF-8 decoder, even though that kernel now has per-level variants. Those variants should be checked and timed on GBK input, so that a level that gives different output or runs slower is caught.

The program keeps a table of kernels to compare. Each entry pairs a wrapper that runs one conversion with a data suffix such as ".gbk", a start-of-character test such as gbk_start, a predicate that says whether two Kernels values differ for that entry, and a length such as 65. standard_utf8_to_gbk already has a wrapper that calls vantrel::codec::standard::utf8_to_gbk through a raw pointer interface and returns the byte count written. The decoder in the other direction has no wrapper and no entry, so its variants are never compared. I add standard_gbk_to_utf8, which calls standard::gbk_to_utf8 with replacement on. One GBK byte can become up to three UTF-8 bytes, so the output room is 3 * length + 16.

The new entry reuses gbk_start, since the input is GBK. It reads files ending in ".std.gbk", the same suffix the benchmark uses for han, mixed and whole. I copy 65 from the s2t entry; what that number bounds should still get a look. Its predicate compares only the standard_gbk_to_utf8 member of Kernels, so a level counts only if its decoder pointer differs from the one it is compared with. The dispatch tests pin down the other side: kernels_for must pick the plain decoder at the plain level, and at load time the active one must be the one kernels_for picks for the level the environment asks for. Every level must also give the same replaced text, the same first error and offset under on_error::fail, and the same steps when streaming into a small buffer.